When a change to a business object fails to transfer, the next commit still sends that object's other pending changes to the backend as if nothing had gone wrong. Objects reached through a field of another object, such as an address or an order's line, are tracked as if they stood alone, even though the backend writes them with the stored object that holds them. A date stored at 1970-01-01 00:00:00 UTC is silently read as "no date". Commits should leave out the changes of an object whose transfer failed, counting a held object's changes as its holder's. Reading such a date should leave a warning that names the field.

Today `Y4Object` keeps only its own `object_`. `GetData` turns a field into a scalar, a Null or an object of the field's class, and `vGetData` hands back objects read through fields and vector elements with no tie to the object they came from. The manager commits with synchronize and then releaseAll. So an object whose set failed still has its half-made changes written, and a failure on an address cannot be traced back to the customer that the backend actually saves. In `GetData`, a date at the epoch comes back as a null `DateTime`, and the reader cannot tell that from a real absence.

I want each object to know which backend object its changes are written with. I'll add a `written_` pointer and a `GetWrittenP` that falls back to `object_`. Whenever `vGetData` returns an object, scalar or vector element, `Holds` sets the held object's `written_` to the holder's `GetWrittenP()`. That way a line of an order read through the order points straight at the stored order, and nesting collapses to the top object. Nothing needs walking at commit time. `Changed` reports that top object to the manager through a new `NoteChanged`, and only when the object has a class. I'll call it from the set path where a transfer fails. The manager then releases those objects before synchronize, but the backend's "release" is optional. What commit should do when it is missing still needs a look, and so does clearing that bookkeeping in `Exit`.

For the date, I'll add Warning 6009 with the attribute and class names and the raw text when the backend answered a string, and still return no date. Tests should cover four things: a failed set followed by a commit does not write that object; a failed set on a held address holds back its owner; the warning appears with the field named; and an ordinary date leaves no warning.